The convert command's source no longer matches the project's formatting. Many statements run past the line length the formatter now produces: the output-folder decision, the all-written check, the error report in the text printer, the codec listing's printf, and several option registrations such as --rate, --channels, --kbps, --mode and --force. Running the formatter rewrites this file, which makes the formatting check noisy and clutters later reviews. I want the file laid out exactly as the formatter produces it, with no change to what the command does, what it prints or which options it accepts.

The file defines the convert command: the ConvertRun class that decides whether output goes to a folder, converts each source and reports results, plus listCodecs and addConvertCommand, which registers the CLI options. Its logic is fine. The problem is layout. Several lines are longer than what the formatter now emits. One example is the condition that sets m_toFolder, which ORs three tests: more than one source, the output being an existing directory, or the output ending in a slash. Others are the allWritten expression, the reportError call that adds a " (result N)" suffix unless the result was cancelled, the codec-listing printf, and the long add_option chains with their help strings.

The cause is only line length. Statements written for a wider column no longer match the formatter's output. The test sources and the wave-settings check change alongside this file in the same way, so this is part of one formatting pass over the code. I am fixing this file as my piece of that pass.

I will let the formatter produce the layout rather than hand-wrap, so a later run leaves the file unchanged. That means accepting its choices even where they look a little odd. Chained calls such as convert->add_option(...)->check(...) that don't fit get split so that "convert" sits alone and "->add_option" starts the next line. The --kbps assignment instead breaks after the equals sign and keeps convert->add_option together. Long assignments like m_toFolder and allWritten break after the equals sign. The runUnlessProblem lambda and the --force help text wrap their trailing arguments. Hand-wrapping in a different style would just be undone by the next formatter run, which defeats the purpose.

I need to make sure nothing changes in meaning. String literals must stay intact: the help texts for --rate, --channels, --mode and --force keep their exact wording, and the formatter moves whole arguments rather than splitting strings. The reportError message is still built by concatenation with the cancelled conditional inside parentheses, and that grouping must survive the rewrap. Otherwise the "+" could bind differently and the suffix would change. The check lists for IsMember and wholeRange, and the excludes(kbps) link between --vbr and --kbps, stay the same. Return codes are still kExitUsage, kExitFailure and kExitOk, on the same conditions as now.

Nothing else in this file needs to change. The other files in the pass get the same treatment. The test file also folds its separate native-format and converted-format wave tests into one table-driven test. That is a separate concern, not a reason to touch the logic here.

No new behavioural test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter reports this file as clean, the project builds without new warnings, and the existing convert tests still pass unchanged. Those tests check the --json output, refusal of existing outputs without --force, and bad sources failing on their own. A passing suite plus a clean formatter check is the right evidence that this is purely a layout change.